The socket benchmarks report latency for a poke round trip with one client and throughput with eight clients, but that figure mixes the cost of the socket transport with the time the postal window spends searching and filling its grid. Nobody can tell from the numbers which part dominates. I want a separate measurement of the socket layer on its own, in the same units and with the same percentiles, so that subtracting it from the existing single-client figure shows what the window itself costs. This tells us where optimisation effort belongs.

The existing single-client socket benchmark measures a full poke and answer through a real window, so its latency covers framing, the kernel socket hop, and the window's search and grid work all at once. To isolate the transport, I host a server inside the benchmark process whose answerer returns at once. That means a trivial PostalAnswerer subclass: Search returns 1, Layout and ShowLayout do nothing, Alert does nothing, and CopyText returns a fixed address string via text::J. Then AnswerPoke runs the normal reply logic with almost no cost. A stub that skipped AnswerPoke would drop the real reply logic and the measurement would stop being comparable, so I keep AnswerPoke.

I run the SocketServer on a per-process path under /tmp, built from getpid(), so parallel runs don't collide. If Listen does not return Listening, I skip with the server's error text. The server runs on its own thread that polls its fd with a 10 ms timeout and calls Process, checking an atomic flag each pass so it can stop cleanly. A blocking wait would leave the thread stuck at shutdown. The client connects, sends Open with kTopic and Advise with kItem, and waits for a reply to each under a 5 s deadline. Only then are the timed pokes sent, so setup stays out of the figures.

Inside the loop each PokeAndAnswer is timed, and a failed setup or a missing answer skips with "no answer" and breaks out. After the loop, Percentiles reports the same statistics as the other benchmarks. I fix 1000 iterations so the percentiles are stable. I must set done and join the serving thread on every path past Listen, including a failed setup, or the process crashes when the thread object is destroyed. Whether SocketServer removes its socket file on destruction needs a look, or stale files will pile up in /tmp.